When a second editor opens a folder that another editor already has open, nothing tells the user that this second window keeps no recovery journal. It also opens exactly on top of the first window, and on closing it saves its position over the first one's.

The window should say in its title that it keeps no journal and sit offset from the first window. It should not remember its own position.

The main window should also offer the list menus' edit commands on each list box. Compile should be able to jump to a specific problem entry by its document position.

Today `setFolderName` builds the title straight from the name it is given and does not store that name. `hideEvent` always calls `saveWindowPlace`. So a second editor that finds the recovery store's lock held elsewhere looks and behaves just like the first. I'll add `setKeepsNoJournal`, which `Editor::start` calls when the lock is `HeldElsewhere`. It sets a flag, rebuilds the title from a stored `m_folderName` with a "(second editor: no recovery journal)" note, and moves the window down and right by a title bar's height, as windows cascade. It does not move a maximized window. `hideEvent` then skips saving the place.

The title note is added after the "[*]" escaping, so a folder name containing "[*]" still shows literally. I'd rather remember the window place in every window and restore it in each, but then both windows would open in the same spot. Skipping the save keeps the first editor's place intact.

The same header also gains `canEdit`/`edit`, which wrap `canRun`/`run` from the new `list_edit_commands.h` for the menus' `editRequested`. It also gains `selectProblemAt`, used by `mayCompileWithErrors`' "show first" answer.

Tests should pin down the title text with and without the flag, that a second window is offset, and that a hidden second window leaves the saved place unchanged.